Two device test files each carry their own identical copy of a per-byte colour tolerance helper, `Near`. The duplication means any fix or tweak has to be made twice and can drift apart. The colour comparison should be defined once, in the shared test fixture header, and used by both.

Right now the small-controls test and the picker catalogue test each define `Near` locally. It walks the three low bytes of two packed colours and fails if any channel differs by more than `tolerance`. The bodies are the same, so the duplication is just copy-paste. The natural home is the fixture header that already declares the shared dialog setup in `VellumUI::Testing`, since both test files build on it. I'll move the helper there as an `inline` function so several translation units can include it without ODR trouble. That header needs `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs`, because it can't rely on includes in the individual test files.

The local copies sit in anonymous or test namespaces. If I leave them, calls like `Near(a, b, 8)` would likely become ambiguous, so both copies have to go. The helper's behaviour should stay exactly the same. The top byte stays ignored and the check stays inclusive at `tolerance`. The existing colour-wheel and palette tests are what confirm nothing drifted. I'll check whether any other test file also defines its own `Near`.